A sheet whose row repeats down the sheet and across thousands of columns can expand into a hundred million cells when it loads. A load should keep only as many whole records as fit in a fixed cell budget and say that the sheet was cut. Meanwhile, ordinary sheets with few fields must still load all their 10000 records.

Right now the comment above the loader says a load reads at most 10000 records, counted down column A. A sheet with more records than that loads the first 10000 and says so. That cap counts only records, so a wide sheet of repeated rows still multiplies out to records times columns. The reader is getting a cell budget for that product, OdsReadLimits::maxRecordCells, together with odsRecordCapacity(columns) for the count a read keeps. The loader's documented behaviour has to follow: at most 10000 records, and at most as many as fit in the budget across the fields. The "cut" message must no longer name 10000. It should say the first records loaded.

I keep the existing message path and simply widen what "too many" means. Dropping whole records keeps rows intact; truncating columns would not. The comment's wording has to match the reader's. Tests should pin down several things. A sheet of few fields still loads all 10000 records. A wide repeated sheet is cut and says the sheet was cut. A long cell in a row past the kept records reports the sheet cut, not a cell cut.